When a directory is listed, every entry has its facts read, and that includes entries that are mount points of other filesystems. Reading facts for such an entry can hang or be slow on a stale network mount or an automount, and it touches filesystems the walk was never meant to enter. A caller that already knows which entries below a folder are mount points should be able to pass those names in. Those entries should still appear in the listing by name, but their facts should never be read. Callers also need a way to tell such an entry apart from one that failed.

Right now `readEntries` reads the names with getdents64, sorts them, and then `readFacts` sizes `records_` and calls `QVReadFileFacts` on every entry. That can run in parallel over ranges in `readFactsOf`. No entry is skipped. Every record ends up either filled through `keep` or marked `Failed` with an errno, and ECANCELED for the entries not reached once a stop flag is set. So a mount point below the folder always has its facts read, and the walk cannot keep away from it.

I'll let both `read` and `readEntries` accept a span of mount-point names, with an empty default so existing callers don't change. I need the records to exist before the facts are read, so the resize moves from `readFacts` into `readEntries`, ahead of a new `markMountPoints` step. Since the names are already sorted by then, I can find each mount point with a lower_bound over `offsets_` using strcmp. I'd rather do that than build a set or compare each name inside the fact loop, because it costs only a log-time lookup per mount point and only a flag test per ordinary entry. This only works if the strcmp order matches the order `sortNames` produces, and I should check that. A matching record gets a new `MountPointLeftAlone` flag, and `readFactsOf` skips it. The cancel branch comes before the skip, so a stop still overwrites a marked record with ECANCELED, and that seems acceptable.

Callers need `isMountPointLeftAlone(index)` because `error()` returns 0 for such an entry while its facts are empty. Without the check, `facts(i).isDirectory()` would read empty facts as if they were real. The prefetcher's `markEnterable` has to test it first so it never descends into one. It gets its names from a `QVMountPointsBelow`, and the walker and any other user of `error()`/`facts()` still need a look. Names that aren't in the listing are simply ignored.

Tests should cover these cases. A listed mount-point name is present with the flag set, error 0, and no call to read its facts. A name that isn't in the listing changes nothing. Names that share a prefix match exactly. The parallel path above `parallelFactsThreshold` still skips the marked entry. A stop flag still yields ECANCELED.